The view model currently carries all the cloud work: refreshing and applying edit versions, fetching AI edit results, browser sign-in, and clearing the account on an auth error. The widgets reach into it for these calls. This work should move behind a dedicated cloud service that the UI talks to directly. That gives the view model one less concern and gives cloud behaviour a single owner.

Right now the versions menu calls m_viewModel.refreshEditVersions() when it is clicked, and its row buttons call m_viewModel.applyEditVersion(version). The premium controls, the error card and the main window also go through the view model for cloud calls. I am moving those operations into CloudService, which now holds the client, the version sync timer, and the rule that drops answers when their project is no longer open. The menu therefore needs a CloudService reference. I'm passing it into the constructor next to the view model rather than looking it up each time through m_viewModel.cloudService(). That makes the dependency explicit, matches how PremiumControlsView and TranscriptionErrorCard take it, and lets a test hand in its own service. The view model reference stays, because rebuildRows and the snapshot still read version state from it, probably.

Because the constructor signature changes, every place that creates a VersionsMenu has to pass the service in. I still need to check those callers, likely in the top bar. The header needs a forward declaration of CloudService and the new reference member. A test should confirm that clicking the menu triggers a refresh on the service, and that choosing a row applies exactly that version through the service.